The binary packet builder accepts a row that is given fewer values than there are fields. That row's bytes then get read as part of the next row. A reader sees a corrupt packet and nothing reports it. The builder should refuse a short row and report how many values the row got for how many fields. It should do this both when the next row begins and when the packet is finished.

Today beginRow() writes the row-state byte and the null bitmap for the next row without looking at how far the previous row got. finish() likewise stamps the row count at offset 14 and trims the buffer. A caller that puts one value into a two-field row therefore produces a packet whose rows are misaligned. A value beyond the last field is already refused, probably by checkField(), but running short of values is not. I'll add a small hidden helper that throws PacketError with "a row is given N values for M fields" when field_ differs from fields_.size(). beginRow() and finish() both call it. The helper only applies once a row has started, which I judge by bitmapAt_ >= 0. That way an empty packet, or the very first beginRow(), passes.

Checking at the two points where a row ends is simpler than asking callers to end rows themselves. The header comment must now mention the new refusal, and the helper needs a Q_DECL_HIDDEN declaration next to checkField(). A test should build a row with one value for two fields. It should expect the message both from beginRow() and from finish(), and it should confirm that a third value is still refused.